Startup problems reported while the main window is still coming up can pop their warning boxes before the window is actually on screen. This happens because a window manager maps the window a moment after it is shown. Warnings should appear only once the window really stands on the screen, and the test dialog recorder should judge "parent shown" by that same standard.

ScriptedDialogs::message records, for each message box, the parent window's object name and whether that window was on the screen. Today "on the screen" means QWidget::isVisible(), which turns true as soon as show() is called, even though the platform window may not be mapped yet. So a test asserting that startup warnings wait for the window can pass while the real box still lands before the window appears.

The better signal is the native window being exposed, via windowHandle()->isExposed(). I need to guard against windowHandle() being null, because a widget that was never shown has no QWindow. That means including QWindow. The main window's own wait loop is changing to check the same exposure state, so the recorder and the product agree. The field comment for parentShown should say "exposed". Tests should pin down that startup warnings are recorded with parentShown true.